Loading a saved catapult state accepts any byte as a tower's aim cell. A corrupted or hand-edited save can leave a catapult aimed off the battle grid. Loading should reject any aim that is neither a grid cell nor the "no cell" marker.

Today CCatapultState::Serialize writes each tower's aimCell as one byte, and on load it copies that byte straight into the engine's aimCell. The only failure is a short stream. The surrounding code already rejects structural nonsense, such as a tower index beyond the fourth. The aim byte, though, is taken on trust. A value like 200 would later be used as a grid cell index by whatever reads aimCell, and that code probably assumes it is in range.

I'll check right after the byte is read, and only when loading. I'll fail if aim >= kGridCells and aim isn't kNoCell. That means including BattleGrid.h for those constants. Zero has to stay valid because it means "none", and kNoCell covers the unset case. Rejecting the whole load fits the existing style better than clamping. The test should corrupt the aim byte of an otherwise good save to 200 and expect the load to fail.